The code base is formatted inconsistently. Some files use two-space bodies or one-line functions, some put a single space before trailing comments or after a closing namespace brace, and the wrapping width differs. The test device profile's value table should match one uniform style, so that reviews show only real changes.

In the test device profile, the `values` initializer for the poll tags is wrapped by hand. Six entries sit on the first line and two on the continuation. The `omitted` member's trailing comment also sits one column further right than the `status` comment above it. Nothing is wrong in behaviour, but the layout looks like no tool produced it. The same drift shows in the other files touched alongside this one: padded trailing comments, `} // namespace`, and one-line function bodies. So the fix is to let a single formatter configuration decide the layout everywhere, not to tidy this struct by hand.

For the array, the formatter lays the eight values out four per row, in aligned columns. I only reflow them. The values, their order, and the tag-indexed layout stay exactly as they are, so the element count still matches `kPollTagCount + 1`. Comment alignment then follows the formatter's rule.

No behavioural test is needed. The existing tests should still pass, and a format check in the build could keep the style from drifting again.